The packer mishandles some inputs, such as a run of one repeated digit just before other digits, and its tests are too narrow to catch cases like this. Packing should give the exact expected bytes and round-trip for such runs, for bytes outside the test alphabets, and for a one-byte file.

The vector table in the PackedFormat test covers '230' after 128 spaces, but not the same digits with a longer run of '2' in front. So nothing pins down how a repeated digit joins the digit group that follows it. I am adding '222230' with its exact expected packing. It should differ from the '230' case by one extra code, a longer length byte and a different last byte before the zero padding. The expectation has to be exact, not just a round-trip, so that a wrong but decodable encoding also fails.

The random source helper is part of the problem. When an alphabet is given, it only ever draws from that alphabet, so bytes outside it are never mixed into those runs. I am changing it to pick any byte one time in eight, and adding 0xAD and 0xEE to the largest alphabet. The comment needs updating to match. In the file conversion test, a PackFile case on the single byte 'k' should also give 'k', space padding, then 128 zero bytes.